The client's log file misbehaves in two ways. When the window reads continuously at full speed and a write to the log fails, for example because the disk is full, nothing is printed. Logging just stops without a word, because only the once-a-second flush reports failures. And stopping the client with Ctrl+C or a kill signal ends the process without closing the window, so rows still buffered never reach the file. Any failed write should be reported once on stderr, with its reason. SIGINT and SIGTERM should close the window the way its close button does, with the log written out first.

Today ClientSession opens the log with QFile::encodeName(logPath_) turned into a std::string, and it reports a write failure only from FlushLog. There, if log_.Flush() fails while the log was open, it prints one line to stderr and sets writeFailureReported_. At full speed, though, rows are written from the exchange's handler rather than from the timer, so a failure there never passes through FlushLog and goes unreported. The fix is to let the log report its own failure, wherever the write happens, through a handler that prints the message together with the reason. FlushLog then becomes a plain log_.Flush(), and writeFailureReported_ goes away. I would expect the log to stop after its first failure, which keeps the message to one line, but that is ExchangeLog's behaviour and needs a look. The handler captures this, so the destructor clears it after the final FlushLog. While I'm here, I'll open the file through QFileInfo::filesystemFilePath(), as Report now does for its CSV file, so the path is not squeezed through a local 8-bit string.

For the signals, Start() creates a platform signal watch right after the window is shown. If it cannot be started, that is said on stderr and the window runs on regardless. Its callback, Stop(), closes the window and flushes the log. Since the last window closing ends the event loop, the rows are on disk before the program exits. In the destructor the watch is reset first, so a late signal cannot call Stop() on a half-torn-down session. I'm assuming the watch delivers the callback on the GUI thread rather than inside the signal handler. That is worth confirming in SignalWatch.

The tests should pin down two things. The first is SIGINT and SIGTERM each ending the run with the log rows on disk. The second is a full-disk run: a child process under a small file-size limit, with SIGXFSZ ignored, reads at full speed until logging stops. It must print the "writing the log file … failed … logging stopped" message, and it must leave a file within the limit that holds only whole rows and ends with a newline.